The map button in the console's button row does nothing today, and the Stations window lists stations but cannot show what any of them last sent. I want that button to open a map of the stations heard this session. Hovering a station should say who it is and how far away. Clicking it should show its latest record beside the map. Double-clicking a row in the Stations window should show that record under the table and centre the map on the station. Stations whose packets the APRS filter hides should still appear, since hidden is not lost. Opening the map must send nothing to the port.

Right now Label38 has no click handler in connectActions, so the map label is dead. The StationsWindow is only a table with a filter box and a count. Nothing reacts to a double-click, and it has no idea what a station's last record looked like. The packetDecoded handler returns early when a packet is not shown, so anything the filter hides never reaches a view that could redraw it. The map needs to hear about every decoded packet, shown or not.

On the main window side, I am adding a lazily created map window that is opened from Label38 and refreshed ahead of the early return in packetDecoded. It gets the station table, the session's tracks, our own position when MYLAT/MYLONG are set, tile settings, a latest-record lookup and the clock. The StationsWindow gets a hidden read-only record pane that shows on double-click, plus a signal naming the activated station. The main window connects that signal to the map's centring, but only if the map already exists. I could have let the Stations window hold a pointer to the map. Keeping the wiring in MainWindow keeps the two windows unaware of each other and uses the same latest-record source for both. That source is probably a new accessor on LinkSession and needs a look there.

Because that wiring lives in the main window, the test belongs in the main-window harness rather than a map unit test. It writes a filter.ini of "62" to hide these records, sets an own position, starts APRS and feeds two positions: the usual SRC packet and a FAR one. Clicking Label38 must show a window titled "Map". The port must still hold only the "\x13\x11" written so far, which pins down that opening the map transmits nothing.

The map probably catches up on a timer, so I wait with QTRY until the scene has two stations and a marker sits where SRC is drawn. I repaint before reading the viewport's screen coordinates so the position matches the frame actually drawn. For the hover, sending a QHelpEvent of type ToolTip straight to the view is more dependable than moving the mouse and waiting. The tooltip has to mention SRC and "km", which only works because our own position is set. A left click must select SRC and fill the map's record pane with the "SRC>DEST,PATH:" header and the decoded "message..: text" line.

For the Stations part, the row order depends on sorting, so the test finds FAR's row instead of assuming it. A real double-click arrives as a click followed by a press read as a double-click. I send both through the table's viewport rather than emitting doubleClicked by hand, so the actual connection and the proxy-to-source row mapping in showRecord get exercised. The record pane must become visible and hold FAR's header and comment. The map must then have FAR selected, drawn exactly at the centre of the view.

Edge cases I want handled are a double-click on a row with no station behind it, which should do nothing, and a station with no stored record, which should leave the pane hidden. Also, a double-click before the map was ever opened should just not centre anything.